The test helper that writes old-format season files always gives every numeric column its type, so it cannot reproduce files written by other programs, where numeric fields have no type and numbers given as text stay text. The conversion (minutes, line-ups, substitutions) must be tested against such files, so the helper must be able to build them and to take the starter flag as text.

Right now the VecchioFormato constructor builds every table from SchemaCampionato with the declared column types, after dropping fields added later. In SQLite a typed numeric column converts "30" into 30 on insert, so a test cannot store a number as text. Real files from other programs can have untyped numeric columns. There the conversion's comparisons and ordering (minutes, leg and round matching, RIGA ordering of substitutes) would run on text unless the conversion code compares by numeric value. I want the helper to produce such a file on request. I add a bool to the constructor, defaulting to false so existing callers keep the typed schema. When it is true, I clear the type of every field except COUNTER and VARCHAR ones, so keys and text columns stay as they are. presenza also has to accept titolare as a QVariant instead of an int, so "-1" and "0" can be passed as text.

The tests for minutes, line-ups and substitutions then switch to the untyped file. They need cases that pin numeric comparison: "30" as minutes matching 30, leg and round given as "1", and substituted minutes "30", "9" and "0" given as text. The substitutes must pair by numeric order, not string order, so the one entering first goes with "9" and the one entering later goes with "30".